Two test files each carry their own near-identical copy of a small client class that opens the far end of a pseudo-terminal, writes bytes and collects whatever comes back. The copies have already drifted apart: one can set a serial rate and the other cannot, and they read with different buffer sizes. The tests should share one client so that a fix or an added ability reaches every test that talks to a virtual brick over a terminal.

This test file defines a `Client` in its anonymous namespace. It opens the terminal path with O_RDWR | O_NOCTTY | O_NONBLOCK and closes it in the destructor. It offers `isOpen` and `write`, plus a `read(count)` that polls until `count` bytes have arrived or 5000 ms pass, then waits another 30 ms for stray bytes. The other test has the same shape, but it also has `setRate` (raw termios with the given in and out speed), reads 512 bytes at a time instead of 256, and has no `isOpen`. So the shared client has to be the union of the two, with `isOpen`, `setRate`, `write` and `read` keeping the same meaning. The buffer size only affects how many bytes each poll pulls in, not what `read` returns.

I'll put the class in a shared test header under a `test` namespace. In each file I'll swap the local class for `using Client = test::PtyClient;` so the test bodies stay as they are. Including the new header here is enough. Whether the now-unused QDeadlineTimer and poll includes can go still needs a look, and the build for both test targets has to pick up the new file. The existing ping/reply tests and the rate-setting tests should pass unchanged, and that is what pins the shared client's behaviour. Alongside this, the `opName` helper is being repeated across several source files, and I'll fold those copies into a `spiritOpName` function.